When extraction reports on a member, the whole member name goes into the message, however long it is. Very long names make the lines hard to read. Such names should be shortened in the middle so the lines stay readable, keeping both the start of the name and its end (where the extension is).

Today displayName turns a member's raw bytes into display text by escaping bytes it cannot show as they are. It never limits the length. I want a helper that takes that display text and clips it to a maximum number of code points. Counting bytes would be wrong, because it could split a UTF-8 sequence and would treat non-Latin names unfairly. So I record the offset of every byte that is not a continuation byte (its top bits are not 10) and cut only at those offsets. If the text fits, I return it unchanged. Otherwise I keep maxCodePoints minus 3 code points around an "..." so the result is exactly maxCodePoints code points long, and the head gets the odd extra code point. Keeping both ends is better than cutting only the tail, because the end usually tells which file it is.

If maxCodePoints is below 5, I return the text untouched rather than produce something that is almost all dots. The header needs a declaration for the helper. The fail and note callers apply it with their own limit. Tests should check these cases:
- Text exactly at the limit stays the same.
- Text one code point over the limit is clipped to exactly the limit.
- Multibyte characters at both cut points stay whole.
- The head/tail split is correct for even and odd limits.
- Limits below 5 return the text unchanged.